Hovering a toolbar button puts the command's name and its shortcut key, such as "Create Photo Album (Ctrl+M)", into the status line, which crowds that line. The status line should carry only the command's name. Each of the five buttons should show a tooltip with the name and the shortcut, so the keyboard way still appears where the mouse points. The strip past the last button should show no tooltip.

Right now hintFor builds the status text from the command name plus " (" and the shortcut in native text, and gives "Ready" past the last button. I'll make hintFor return the bare name and add a static toolTipFor. It appends the shortcut for cells 0 through toolbarButtonCount−1 and returns an empty string otherwise, cell 5 included. isButtonHint presumably compares against hintFor, so it still needs a look to be sure it matches the shorter text.

The toolbar is a single SkinControl painting five buttons, so one setToolTip string can't be right for all of them. Instead I'll override event() and handle QEvent::ToolTip. I'll find the cell with cellAt from the help event's x and show the text with QToolTip::showText, passing that button's rectangle. That way Qt hides the tip once the pointer leaves the button. For empty text I hide any tip and ignore the event. Tests should pin hint and tip per x, including the half-pixel boundaries at 25 and 75 and the empty tip at 126, and check a real tooltip on the live window.